Several test suites each carry their own copy of the same small helpers: one that runs a shell command and captures its standard output and exit code, and one that single-quotes a word for the shell. The copies have drifted apart. Buffer sizes differ, the result field is called `status` in one place and `exit` in another, and one CLI helper wraps arguments in quotes without escaping embedded apostrophes. I want one shared way to run a command and quote arguments in the tests, so that a fix lands everywhere and argument quoting is consistent.

In the Wine comparison test, `run` opens the command with popen, reads stdout in 65536-byte chunks and returns an `Output` holding `status` and `out`. The status is the exit code when WIFEXITED holds and -1 otherwise, and it is also -1 if popen fails. `quoted` wraps a word in single quotes and turns each apostrophe into the `'\''` sequence. Other suites repeat this almost word for word with 4096-byte buffers. One suite has a `tool_output` that throws the exit status away. The `cli` helper for the data-dir tests builds its quotes by hand and never escapes an apostrophe inside a word.

I'll put `CommandRun` (with `exit` and `out`), `run_command` and `quoted` in a shared test header in a `talvero::test` namespace. Each suite keeps its local names as thin aliases: `Output`, `CliRun`, a one-line `run`, and `tool_output` returning `.out`. That way the test bodies barely change. Here the only edits are the two assertions, which now read `.exit` instead of `.status`. I could have merged the suites' own result structs into one, but the CLI suite that also captures stderr through a temporary file needs its extra `err` field. So it keeps its own struct and fills it from the shared result.

The shared `run_command` has to keep the exact semantics the callers rely on. It should return -1 when popen fails or the child doesn't exit normally, read all of stdout, and leave stderr alone, since some callers redirect it themselves in the command string. The Wine test parses the whole output as JSON, so output longer than one buffer must come through complete. A small test should cover `quoted` on a word containing an apostrophe and `run_command` on a command with a known non-zero exit code.